Two test files each keep their own copy of an observation struct and of a helper that reads the stored observation table back, joining each record through the satellite-occupation table to the satellite's PRN. The copies are identical, so any change to the storage layout or to how tests read it back has to be made twice, and they can quietly drift apart. The read-back of stored observations should live in one place in the shared test table helpers, and every test that checks stored observations should use it.

Today the RINEX 2 read tests define an anonymous-namespace Observation holding a prn string, an epoch and an obs_value array of OBS_SLOTS. They also define a stored(dir) function that loads sat, satocc and obs records through tables::records, resolves each obs record's satocc_ref and then sat_ref with tables::at to get the PRN, and copies the slot values. The modern-read tests carry a word-for-word duplicate of both. Their parsers, parse and parse3, return vectors of the same Observation, so the type has to be shared along with the helper.

The shared tables header already offers records, at and local_text inside namespace tables, so that is the natural home. I'll move the struct there as tables::Observation and add stored_observations(dir), with a comment saying it returns the zzOBS observations in the order they were written, because the tests index by position (obs.at(12), got[8] - got[7]). The body uses std::copy, so the header needs to include <algorithm> itself and not rely on whatever the test files happen to include. I could have added a small shared test-utility file instead, but these helpers only read tables, and the header already holds the other readers.

In each test file, a using tables::Observation declaration keeps parse and parse3, and any loops that name Observation, working without being rewritten. Each call to stored becomes tables::stored_observations, including the one written inline inside an EXPECT_EQ. Behaviour must stay exactly as it was: same join, same order, value-initialised obs before the copy. I'll keep the helper inline, since it is defined in a header that more than one test file includes.

No new test is needed. The existing tests pin the behaviour down well enough. They check counts and per-index prn, epoch, value, lli and snr against the hand-parsed expectations and the by-eye values, so if the moved helper reorders or mislinks anything, they fail. Other test files may also carry a stored copy of their own; that probably needs a quick search, so they can switch to the shared one as well.